While a recordset deletes a row, or drops a row it was adding, the grid's model can already read differently before it tells the view. A listener or view that reads rows at that moment sees neighbours shifted into the deleted row's place. A cancelled addition can still show its edit buffer, and the edit buffer can appear on the wrong row. Every row should read exactly as the view knows it until its removal is announced, with the removal announced only once the recordset's operation succeeds. Views and listeners must never read half-updated rows. The model tests should also check consistency more thoroughly than row counts alone.

The model reads rows through a mirror clone of the recordset. slotOfRow and bookmarkOfRow treat a view row as a position in that mirror, or as one of the extraSlots_ that follow it when a filter hides added rows. During a Delete, WillChangeRecord records deletingRow_. By the time RecordChangeComplete arrives, though, the mirror has already let the deleted record go, while dataRows_ and the view still count it. Anything that reads the model in that window, such as another recordset listener that runs before the model, or a view repainting, gets every row from the deleted one downwards shifted up by one. The last row reads as empty. Nothing fails outright, but the model contradicts what it has announced.

value() has a similar problem. It returns the recordset's buffer when the row is pendingRow(), or when the row equals recordsetRow_ and the recordset is in any edit mode. That ties the buffer to a row number, not to a record. When one AddNew follows another without an add-new row, the row just written probably matches that test and shows the new buffer instead of its stored values. After a CancelUpdate, the pending row keeps reading the buffer until it is taken out.

My fix is to keep the deleted row's store slot next to its row, in a new deletingSlot_ that setRecordset also resets. I will add a test for "deleted in the mirror but not yet announced": a slot is recorded, deletingRow_ is within dataRows_, and liveDataRows() is exactly one less than dataRows_. Under that condition, a mapping from view row to mirror row returns -1 for the deleted row and shifts the rows below it up. slotOfRow and bookmarkOfRow then go through that mapping. For the deleted row itself, slotOfRow returns the remembered slot, so the row keeps its values, and its bookmark is null. The removal is announced only when the recordset reports completion, through a single routine that either takes the row out or, if the Delete was refused, just forgets it. Rebuilding the mirror lazily or delaying the clone's update would touch much more code than this index translation.

In value(), the pending row shows the buffer only while EditMode is adEditAdd, and reads empty otherwise, since a dropped addition waiting to leave has nothing to show. An edit in progress shows the buffer only on the row whose slot equals the recordset's currentSlot(). Cases to cover include a refused Delete (WillChangeRecord cancels, the call throws, nothing is removed and the slot has to be cleared), deleting the very last row, and deleting a row that lives in extraSlots_ under a filter. That last case is why the mapping runs before the split between mirror rows and extra slots.

RowCountChecker only compared counts. I want to replace it with a shared checker that wraps Qt's model tester, so that data and index consistency are checked during every change. The grid tests should put the same checker on grid_->gridModel() for as long as the grid lives, resetting it before each new grid is built.

The new test uses a listener that runs before the model and reads rows 3, 4, 5 and the last row on adRsnDelete and adRsnUndoAddNew. It checks that those rows are unchanged, that exactly one rowsRemoved is sent per successful deletion, that nothing changes on a refusal, that the written row and the new buffer row are distinct across chained AddNew calls, that the dropped row reads empty, that an undone edit returns the stored value, and that the add, delete, sort and recordsetRow sequence works under a filter.